The test file for the platform contract is not laid out the way the project's formatter wants. Running the formatter over it rewrites many lines: one-line function bodies, loops and `if`s with their body on the same line, and trailing comments that are not aligned. The same drift exists in the backend, the platform header and the note code. A couple of spots also use the comma operator to run two statements, and the test helpers take a `std::shared_ptr` by value for no reason. The sources should already match the formatter, so a format check passes and later diffs carry no layout noise. Behaviour must not change.

Today the `Recorder` sink in this test file writes seven of its overrides on one line. `OnTimer` and `OnUnload` go further and join two actions with a comma, as in `events += "tick ", onTimer();`. The fixture's `SetUp` and `TearDown` are one-liners too. Several tests put a range-for body or an `if` body on the same line as its header. That covers the key-press loop, the click loop, the URL-growing `while`, the `EncodeAnsi` loop and the `GTEST_SKIP` guard. The formatter breaks all of these onto separate lines and realigns trailing comments in a few places. So every run of it produces a diff, which hides real edits and fails any format gate.

The cause is a project-wide style mismatch, not one file. The backend has the same one-line helpers, the header has one-line `Window` members, one-line derived structs and a packed `Key` enum, and the note code has one-line `if`s. I plan to bring all of them into the formatter's shape together, so no file is left out of step. The cleanest fix is to apply the formatter's output as it is, rather than hand-tuning lines or adding off/on guards. Guards would keep the dense style, but only by leaving the check blind to those regions.

Two spots are not pure layout, and I take them on by hand. The comma expressions in `OnTimer` and `OnUnload` become two plain statements. The order stays the same: the event is recorded first, then the callback runs. `NewWindow` in the backend gets the same treatment. It currently assigns, bumps `g_nextNumber` by two and returns the old value, all in one comma expression. Spelled out, it reads the number first, bumps the counter, stores the record and returns the number, which gives the same result and is clearer. In the fixture, `Note` and `Dialog` take the sink as `const std::shared_ptr<Recorder>&` instead of by value. Callers pass members such as `a_`, which outlive the call, so the reference stays valid. If `CreateForm` takes its sink by value, it probably still makes its own copy, so ownership does not change. The only saving is one refcount bump per call.

A few edge cases are worth a thought. `GTEST_SKIP()` expands to a statement that returns from the test. Moving it under an unbraced `if` on the next line keeps it as the `if`'s single statement, and the trailing "high contrast" comment stays attached to it. The `EXPECT_EQ` loop body was already unbraced, and the gtest macros behave as a single statement, so the split does not change what the loop covers. The trailing-comment alignment touches only whitespace before `//`, so no string literal or expected value moves.

Within this file, nothing beyond layout changes apart from the comma splits and the parameter type. The header, backend and note code need the same formatter pass. I should also check whether any other source still formats differently, so that the check passes across the whole tree and not just for these files.

For verification, the existing contract tests are the right pin. They should build and pass unchanged, since every assertion and expected string stays the same. The focus, size-loop, shell, text-box and colour tests exercise the touched sink methods and helpers, so they cover the comma rewrites. Running the formatter in check mode over the project should then report no differences. That is the real goal, and it guards against the drift coming back.